Under --json, a script that reads only standard output misses most failures. Usage errors and other failed runs print their message only on standard error. Only poll, for a failed port open, writes an "error" line. Every failed run should yield one JSON error line that names the command and, where there is one, the result code, so scripts see every failure. A run that has already reported its failures as error lines should get no extra one.

Today Output::error writes the message to stderr and nothing else. In JSON mode, a failure therefore reaches stdout only where a caller builds an "error" OutputRecord itself. The run code does this just for poll after OpenNamedPort fails, and it names "open" as the command. UsageError and the other failure paths stay silent on stdout. Rather than copy that special case into every path, I want one Output method that every path calls. Under --json it prints an "error" record carrying command, optional result and error text, and then it calls error() for stderr. The record uses the command name passed in, or else the run's own, so Output has to carry that name. Output's constructor will therefore take the command, and Run will pass line.command.

Poll already reports one error line per failed exchange, so it must not get a second. print and printLine will set a mutable flag whenever the record's type is "error", and the new method will skip its line once that flag is set. The remaining callers need a look, so the hand-built poll record can be replaced. Tests should pin down four things: a usage error under --json gives exactly one error line, the command field falls back correctly, the result field appears only when a code is given, and poll's own error lines suppress the extra one.